When comparing against real-world data, a row that is absent from the real-world set (or closed there) shows the generic "only here" hint meant for file-to-file comparison. That is misleading. The tooltip should instead say, in French and English, that the row is not in the real-world data or is closed.

Today RecordGridModel::CompareHint returns txt::CompareOnlyHereHint for any field cell on a row marked CompareMarks::Added. That wording fits comparing two files. In the reconcile view, though, an "added" row means our table has something the real-world data lacks, possibly because it is closed there. CompareMarks already lets the caller pick the changed-cell wording through valueHint, and ReconcileCommands::Recompute sets it to ReconcileRealValue. So I'll follow that pattern and avoid branching in the model. I'll give CompareMarks an addedHint pointer that defaults to CompareOnlyHereHint, so the file comparison keeps its current text. The model reads the pointer, and Recompute points it at a new BiText next to ReconcileRealValue.

For the test, I'll drop PON from the real navaids file. That makes four findings, so the counts and the Moved item's index each shift by one. I'll then check that row 2's tooltip reads "Row not in the real-world data, or closed".